Captions that get shrunk to fit their boxes can come out smaller than the minimum readable size. The fitting routine stops shrinking at the smallest point size, but fonts are drawn at whole pixels, so a font asked for at 7 points may actually be drawn at 6.75. The lamp caption and other fitted captions should never be drawn below the smallest size. That is the guarantee users care about, because these labels have to stay legible. When the text still does not fit, narrowing the face should take over at the smallest size that is really drawn.

Today FittingFont steps the point size down half a point at a time. It clamps with std::max at smallestPoints and stops once the requested pointSizeF reaches that floor. It then tries SemiCondensed, Condensed and ExtraCondensed. The check is only against the requested size, not the size the glyphs are rendered at. Rendering rounds to whole pixels, so a request of 7 points can come out as 6.75 in QFontInfo. The current tests share the same blind spot: they assert fitted.pointSizeF() >= 7.0 and pass while the caption is drawn smaller.

The fix I want asks what will actually be drawn. In the loop I build the half-point-smaller candidate, ask QFontInfo for its drawn pointSizeF, and stop if that falls under smallestPoints. Otherwise the candidate becomes the font. The obvious alternative is to keep the std::max clamp and check QFontInfo afterwards. That would leave the font parked on a requested size that already draws too small, with no clear way to step back up. Checking the candidate before accepting it keeps the invariant throughout.

Some edge cases come from this. The requested size is no longer clamped, so with sizes not on the half-point grid the loop can stop somewhere other than exactly 7.0. The base font itself might already draw below 7, and the loop never raises it. That is probably why the test's starting sizes change from 7.0 to 7.5: 7.0 can itself draw as 6.75, and then the test's drawn-size check would fail on the base font. The doc comment in the header has to say "while it is still drawn at smallestPoints or more". The lamp caption test should compare QFontInfo's pointSizeF, not the requested one.

The sweep test has to assert drawn sizes rather than requested ones. The fitted font must be drawn at 7 or more and must not be requested above the base size. If the base fits, the font must be returned unchanged. If the result is narrowed, shrinking half a point further must draw under 7. That replaces the old "pointSizeF equals 7.0" check. If it is not narrowed, half a point larger must overflow the width. If the text still overflows, the stretch must be ExtraCondensed. I can drop the exact-7.0 requirement there, since the stopping point now depends on pixel rounding.